Tessaro has no icon of its own. Its windows, dialogs and message boxes show the platform's generic icon, which makes the program hard to pick out in the task bar and window switcher. It should have a recognisable icon, a candy-bar phone whose screen shows a menu tree. That icon should appear on every window and stay sharp on high-DPI screens.

Right now this header only declares the tool bar's phone command pictures and the two tray images, 14 and 15. These are drawn in code rather than loaded from image files. Nothing provides a picture for the window itself, so main never calls QApplication::setWindowIcon and everything gets the default. I add applicationIcon() next to the existing functions and draw it in code the same way. That keeps one style and one place for the program's pictures, rather than shipping a separate bitmap resource. It is drawn for the usual icon sizes at 1×, 1.5×, 2× and 3× device pixels, so the QIcon always has a crisp pixmap to choose and Qt does not have to scale.

main sets it once as the application window icon, so dialogs and message boxes inherit it. The main window sets it explicitly as well, because it sets its own window flags. A test should check that the icon is not null and offers pixmaps at several sizes.